When PDocLogo is given a PDF whose first page has contents that are missing or cannot be decoded whole, the logo should not half-load. It should return 0 and leave the document untouched, and the header documentation should say this plainly so callers know what 0 covers.

The header comment on PDocLogo lists what 0 means: no name, or a page that makes no whole form, with the document left as it was. That wording is vague about what counts as "no whole form". Callers can't tell that contents which fail to decode fall under it. Neither can a content stream referenced in a /Contents array that isn't in the file. Examples are an unsupported filter such as JBIG2Decode, bad ASCIIHex, damaged Flate alone or under hex, and a missing object. The loading code probably needs a look too, so that every one of these cases bails out before anything is added. A partial form must never be drawn under merged pages.

I'm extending the comment rather than adding a new return code. A distinct value would break callers who already treat 0 as "nothing added", and the outcome is the same anyway: no logo and the document unchanged. The -1 and -2 meanings stay as they are. Tests should pin each of those contents cases to a 0 return. They should also check that a good logo can still load afterwards and that the output still passes qpdf with the expected page count.